The project's "has unsaved changes" state is a bare flag that the designer panel and others set directly, so nothing can react when it flips: the Save action and any modified indicator cannot follow it live. The panel also fires project signals itself and carries the whole screen-deletion sequence, including choosing which screen becomes current next. I want the project to own its modified state and report when it changes, to own screen removal so any caller gets the same result, and the panel to report events through the project instead of emitting its signals.

Today DesignerPanel writes m_project.DiagramModified = true in several places, including the end of AfterUndoStep, and calls SetDiagramModified from ApplyScreenMinimumSizes. Because these are plain assignments, nothing is notified. The panel also does `emit m_project.currentScreenNameChanged()` and `emit m_project.selectionCleared()` from outside the project. DeleteScreen is the worst case. It looks up the index, emits screenRemoved, calls DetachDiagram, clears the view's diagram if it was showing this screen, and nulls CurrentScreen. It then erases the screen and either clears everything when none are left, or, unless ClosingProject is set, selects the screen before it (or the first one). All of that is project bookkeeping living in a view.

I am replacing the flag with setModified, which emits modifiedChanged only when the value actually changes, and IsModified, which CanSave will use. Every panel write becomes setModified(true). I considered keeping the public field and adding a signal beside it, but then direct assignments would silently skip the signal, so the field has to go. For the signals, I am adding small project methods (NotifySelectionCleared, NotifyCurrentScreenNameChanged, SetStatus) so the panel reports events rather than emitting on another object's behalf.

Screen removal moves into Project::RemoveScreen. It also works for a screen that is not current: the neighbour is chosen only when the removed screen was current. The empty-project path still clears the selection, sets no current screen, and announces the name change. RemoveScreen marks the project modified itself. When the screen is not in the project it returns false and does nothing, and the panel then marks the project modified anyway, which matches the old early return that set the flag. The panel keeps only what is really view work: hiding when no screens remain, and SyncTabs. Two steps no longer happen directly in DeleteScreen: DetachDiagram, and clearing m_view when it shows the removed diagram. I still need to confirm that the panel's screenRemoved handler, or its reaction to the current screen changing, covers both, so the view never holds a freed diagram.

Tests should check the following. modifiedChanged fires once on a false-to-true transition and not on repeated setModified(true). CanSave follows IsModified. Deleting the first screen selects the new first one, and deleting a later screen selects the one before it. Deleting the last remaining screen leaves no current screen, and the panel hides. Removing a non-current screen leaves the current screen as it was. During ClosingProject no new screen is selected. RemoveScreen on an unknown screen returns false and leaves Screens untouched.